Every screenshot program opens main with the same five lines: an isolated temporary settings directory, the QApplication, the icon resources and the output directory. Each program repeats them, and one already differs. The start-up should be written once and shared.

Right now each shot program builds its own QTemporaryDir, passes it to ConfiguratorShots::isolateSettings before QApplication exists, calls Q_INIT_RESOURCE(icons), and takes outDir from ConfiguratorShots::setUp(argc, argv). That order matters, because the settings have to be redirected before the application is constructed. The copies have already drifted: one program skips Q_INIT_RESOURCE. Some programs also reuse the same temporary directory through config.filePath as scratch space, here for filled.vcfg, which is saved and then loaded back as the reference.

I plan to put all of this in a single object, ConfiguratorShots::Start, built from argc and argv. It exposes outDir() and scratchFile(name), so callers never touch the QTemporaryDir. An object is better than a free setUp function, because the temporary directory and the QApplication have to live through all of main. Its members need care. The directory has to be created before the application and must still exist after it, and that order needs checking. Every main gets the same short replacement. A shot run should show that settings stay isolated, that icons load everywhere (including the program that used to skip them), and that the scratch files round-trip.